When the language probe is given a signal folder, it holds the setup too late or not at all. It only starts waiting for the extraction after one of its polls has found the progress window. A damaged setup can extract and clean up in under a second, so the photograph may show a later state. A setup that shows a box instead of extracting leaves the probe waiting until it times out. The hold should happen the moment the extraction begins, whatever the timing. If no window exists at that moment, the result file should say so rather than hang.

Today the main loop waits on the setup's process for up to kPollMs, then enumerates the setup's windows. When it finds the progress window, it reads the sentence from control 1000 and the mirroring flag. With a signal folder (argc == 5), it then blocks on `created` for all the time that remains, suspends the setup's thread, writes shown, waits for taken and resumes. The folder change is only looked at after a poll has found the window, and the thread is only suspended after that wait returns. Whatever the setup did in between has already happened.

This causes two failures. First, the extraction can start, and even finish, between two polls, so the window is read and photographed after the setup has moved on. Second, while the probe blocks on `created`, it answers no boxes. A setup that shows its window and then an error box without extracting leaves the probe stuck until the run times out with "the setup's temporary file". The header comment already says the folder is watched from before the setup starts because the file may vanish quickly. The probe should act on the change itself, not only notice it later.

So I'll make the folder change one of the things the loop wakes on. I'll wait on both the process handle and `created` with WaitForMultipleObjects, using the same kPollMs timeout. The process handle comes first, so if the setup has ended and the folder changed at the same time, the end wins and no hold is attempted. A `hold` flag starts as argc == 5 and controls whether `created` is in the wait set at all. When the wake is index 1, I clear the flag so the probe holds once, and suspend the thread before anything else. Only then do I scan for windows, read the sentence and take the rectangle, so the sentence and the picture match the frozen moment. Another option would be to keep the polling structure and just shorten kPollMs. That only narrows the window and keeps the blocking wait that stops boxes from being answered.

Edge cases need care. If the change wakes the probe but no progress window exists, I resume the thread and write held=no window when the extraction began. Then I leave the loop with waitingFor cleared, so no timeout line is written for this case. The code after the loop still needs a look to confirm it ends a still-running setup with exit code 99, as the header promises for this case too. The timeout check still comes right after the wait, so a wake at the deadline ends the run as before. The wait for taken, its timeout message and the rename of shown.part to shown stay as they are, now outside the window-found branch. After the hold, the loop goes on scanning and answering boxes, as it does when there is no signal folder.

The header comment has to describe the new order: suspend first, then read the window. It should explain why the window is already painted when the name appears, so waking on the change is enough. The usage text has to list the held=<why> line. The photographing side reads shown and writes taken as before, but it probably deserves a check that it copes with a run that ends with held and no shown file.

A test should pin down three cases. With a signal folder and a fast damaged setup, shown appears and contains the window's rectangle, and the recorded sentence is the one on screen when the hold began. A setup that shows a box without extracting gets the box answered, and the result has no timeout line. A setup whose extraction starts with no progress window produces the held line and no shown file.